Saving a batch of latest-history rows writes each row separately. If something fails partway, the table keeps only some rows of the batch. A batch should be saved all-or-nothing so the history is never left half-written. It would also probably be faster.

The store function in the latest namespace opens a Database on modMain::DatabasePath. It loops over the rows, builds a TableRow for DatabaseSchema::CLatestHist, assigns SeqNo from db.nextKey, copies the fields and calls db.insert. Nothing groups these inserts, so each one probably commits alone. A failure or exception midway leaves a partial batch. Per-row commits are also probably slow on large batches.

My plan is to create a Transaction on db after opening it, a scoped object from the project's Transaction.h, and call commit after the loop. I want it scoped rather than a manual begin/commit pair. If insert or nextKey throws, the destructor should roll back. I still need to check that Transaction really rolls back on destruction without commit. I also need to check that nextKey works inside an open transaction and does not start its own or hand out keys that disagree with uncommitted inserts. An empty list should just commit nothing. A test should show that a failure mid-batch leaves no new CLatestHist rows, and a normal call stores every row with distinct SeqNo values.